A caller's timeout on code execution is meant to bound the whole call, but today it does not. On the Bedrock backend the session start happens before the limit is even resolved, so a slow start can outlast it. Across backends, an upload that finishes just as the limit runs out still lets the code be sent with no time left. I want one limit per call that the session start, the file upload and the run all share. When the limit is used up before the code can be sent, the call should end as a timed-out error result rather than hang or run with nothing left.

Today each backend resolves its timeout into an optional number of seconds and hands it to `_upload_within`. With no files, that helper returns the limit unchanged. With no limit, it uploads with `caller_bounded` false. Otherwise it builds a deadline from the limit, wraps `_upload_files` in `with_timeout`, and returns `time_left`, which the backend then passes to `with_optional_timeout` or to the run options. Bedrock calls `_ensure_started` before `resolve_timeout`, so the start sits outside the caller's limit entirely. Because only leftover seconds travel onward, every stage restarts its own clock from a number. That makes it awkward to add the start as one more stage sharing the budget.

I'd rather pass a single deadline value through the whole call. `_upload_files` and `_upload_in_span` take it in place of the bool, and `caller_bounded` becomes whether the deadline has a limit, so `_write_files` keeps its current signature. The write runs under `support::within(..., deadline)`. If the deadline has passed once the write returns, I expire it, which probably raises the timeout. Since that happens inside the existing try, it becomes the usual `SandboxExecutionError` caused by a timed-out write, logged once. `_upload_within` then has no purpose and goes, along with its header declaration. The header comment on `_upload_files` needs rewording to describe the shared deadline.

Callers change to match. They now skip the upload themselves when `options.files` is empty, because the helper's early return is gone. OpenSandbox and Bedrock build the deadline from the resolved limit and run the code under `within` on that same deadline. E2B still needs a seconds value for `RunCodeOptions`, so it reads `deadline.left()` after uploading. Bedrock also bounds `_ensure_started` by the deadline. Only a `TimeoutError` raised after the deadline has passed becomes an error result, reported through the session-start-failed message. Any other failure, including a timeout that is not the deadline's own, is rethrown.

Tests should pin several cases. With no limit, nothing is bounded and `_write_files` sees false. A write that returns only after the limit fails as an upload error and the code is never sent. An upload that finishes in time leaves the run only the remainder. On Bedrock, a slow start yields an ERROR result with the start-failure message, while a non-timeout start failure still propagates.